Mouse selection in the editor has three annoyances. A click inside a stream selection counts as the start of a drag at once, so the slightest jitter moves or copies text. A plain click there removes the selection but leaves the caret where it was, not where the user clicked. The cell just after the selection also counts as inside. A click that really lands in the selection should put the caret there. Text should only be dragged once the mouse moves the platform's usual drag distance. And a triple click should select the whole line, as in other editors.

Today PressInText sets FMouse.DraggingSelection as soon as the button goes down on the selection. The test is PointInRange over the selection's first and last points, applied to MouseToDropPoint. SetMouseCursor uses the same test to show the arrow. From then on any movement is a drag. On release, mouseReleaseEvent checks whether MouseToPoint of the release lies in the selection. If it does, the selection is dropped with the caret left untouched. Otherwise the text is moved or copied to Sel().Caret. So a click with a tiny wobble relocates text, and a clean click never moves the caret. The inside test also appears to include the cell after the selection's end, because the end point itself passes PointInRange. That is why the cursor turns into an arrow one cell too far.

I want one notion of "inside": a character cell between the selection's start and stop, half-open at the stop. It applies only to stream selections. Both the press and the cursor shape will use this CellInSelection helper, so they cannot disagree. Cells are judged through MouseToDropPoint, which truncates to a cell. The caret still comes from MouseToPoint, which can round to the cell's right edge. So a press on the right half of the last selected cell is still inside, yet places the caret after it.

The press on the selection then only arms a possible drag. I record PressedInSelection, the pixel PressAt and the caret before the drag. TrackMouse turns this into DraggingSelection once the mouse has moved QApplication::startDragDistance() in Manhattan length; before that it returns early, so no autoscroll or extension happens. On release there are two cases. If no drag started, the caret goes to the press point and the selection goes away. Clearing the selection and repainting is now needed both here and in the ordinary press, so it becomes PlaceCaretAt. If a drag did happen, DropSelection takes over. Rather than testing the release point myself, I lean on SelectionDropRange, which I still need to look at to be sure it rejects drops onto the selection itself and read-only text. When it rejects a drop, the caret returns to where it was before the drag instead of staying at the drop point.

For the triple click, Qt delivers a double-click event, and the next press currently selects a word. At that word selection I note the position and start a QDeadlineTimer for the style hints' double-click interval. A later press that is not itself a word select selects the line if the timer is still running and the press is within the drag distance. Every press clears the timer, so a fourth click is a normal one. The line selection runs from column 0 to the start of the next line. On the last line there is no line break, so it ends at that line's length.

SelectWordAt and the new SelectLineAt both end by setting From, To and Caret, stopping the caret and repainting. I fold that into SelectByMouse. One thing to watch: a line selection spans two lines, so repainting only the caret's line is not enough. The whole view must repaint when From and To differ in line, as well as when a selection existed before. An empty word hit still sets From and To to the caret, so an old cleared selection cannot come back.

Tests should go through every combination for a selection such as columns 2..4. That means a press just before it, on each boundary cell and just after it, on each half of the cell, and in virtual space past the line end. For each, try releasing still, after a move shorter than the drag distance, and after a real drag. Check the caret and the selected text in each case, plus the cursor shape. A triple click should select the line with its break, and the last line without one. A third press that is too far away or too late should act as a normal click. A drop onto the selection should restore the old caret.